Scripts running under norv cannot recover from uncaught errors or unhandled promise rejections. Today, any exception that escapes a callback or job ends the run with an error message. Any rejection left unhandled at the end of the job queue ends it too. In Node, code registered with process.on('uncaughtException') and process.on('unhandledRejection') gets a chance to log or recover, and the program keeps going. We want the same behaviour, with the same listener arguments. Many real scripts and test harnesses rely on these hooks, so this matters.

Right now check_result takes the pending exception and turns it into r.error through describe_exception unless we are already exiting or an error is already recorded. Then it returns false, which ends the run. run_jobs drains JS_ExecutePendingJob. It stops at the first failing job, and once the queue is empty it reports the first entry in r.unhandled_rejections as fatal. Nothing in user code can step in at either point. The process object has no event listener support yet. So I need a small process-events module to install on process and to query and emit from the runtime: has_process_listeners and emit_process_event.

In check_result I only divert the exception when we are not exiting, no error has been recorded yet, and an uncaughtException listener exists. The listeners get the error and the string "uncaughtException", matching Node. If they return normally, the run continues (unless a listener called exit). If a listener throws, I take that new exception and let it fall through to the existing fatal path, so that we never recurse.

In run_jobs, a failing job now goes through check_result and only stops the loop when it returns false. When the queue is empty and unhandledRejection listeners exist, I move the rejection list out first, because listeners may create new rejections. I emit (reason, promise) for each entry until a listener fails, and free both values even after a listener fails. Then I loop again, so that anything the listeners queued runs. Without listeners, the old fatal report still applies. Tests should cover: a recovered throw; a throwing listener that ends the run with its own error; a recovered rejection followed by later work running; and the behaviour with no listeners, which should stay as it is.